Applying a command to many songs is slower than it should be because of the change history. Each song's change is kept in the journal on its own before the file is touched, and each file is read again by path, both before and after the change, only for the journal. I want the changes of many songs kept together, all or none, and the bytes the tag write already holds reused. The rule must still hold that no file is touched unless its change is kept. A change kept but then given up must not look unfinished later.

Today a song's change goes through one path. `CaptureBefore` stats the file and reads its tag snapshot by path. `TChangeRecording::Begin` hands the change to the journal's virtual `RecordBefore`, which writes one record per file. The tag is then written and the song renamed. After that, `Finish(pathAfter)` records the file as it is now, probably by reopening it through `CaptureAfter(path, change)` to read its tail. So every song costs a journal write before and another after, plus reads the tag write did not need. Across a large pass, those per-file records and extra reads add up.

I want the journal's basic operation to be a batch. `RecordBatch` takes a vector of changes and keeps all of them or none, returning their ids in order. `RecordBefore` stays, but as a non-virtual wrapper that calls `RecordBatch({change})` and takes the front id. A journal then implements only one recording call, and existing single-file callers keep working. I could instead have the caller loop over `RecordBefore` inside its own transaction. I reject that because "all or none" is the journal's promise, not the caller's.

Batching brings a new case. Once a batch is recorded, some of its changes may be given up before their file is touched, for example when a taken name or another refusal turns up. Left alone, such a record would stay unfinished, and the next start would judge the file from its bytes. `RecordNotMade` closes such a record. `TChangeRecording` also needs two things for records made in a batch: `Resume(change, record)` to take over a record the journal already keeps, and a `Change()` accessor. It needs a second `Finish` overload for when the file's state is already known.

To avoid re-reading, `ChangeFromSnapshot` builds the change from a snapshot already read, with the song path (links followed) and mode given. `CaptureBefore` becomes stat, read, then that function. `ForeseenTemporaryName` now takes the resolved song path. The new `CaptureAfter(fd, head, change, fileName)` hashes the head it is given and fstats the open file. It reads only the tail after head plus middle. It falls back to the path version when `Before.Whole` is set or when that offset lies past the file's end. Because the head hash can now come from different places, `TFileAfter` records its `HashForm`, defaulting to `Striped`, and the history must store it.

Other code must follow. The history's journal must implement `RecordBatch` and `RecordNotMade`, and it must persist the hash form. The song-applying code splits into refusal, taken-name and rename steps, so that it can capture and record a whole pass first. Tests should pin down several things:
- A failing batch records nothing.
- `RecordBefore` returns the single id.
- A not-made record is not treated as unfinished.
- `CaptureAfter` from an fd matches the path version on the same file, including both fallback cases.
- `ChangeFromSnapshot` gives the same change as `CaptureBefore`.